Task::start takes an already-created awaitable, so a coroutine's frame can outlive what it relies on, such as a capturing lambda or the object it was called on. Task::start should instead take the work to run, so each task owns everything that work uses.

Today this test hands Task::start the result of calling one(): the coroutine frame is built by the caller before the task exists. For a plain coroutine function that is fine, but for a capturing coroutine lambda or a method on an object the frame holds only references, and nothing keeps the captures or object alive. With Task::start taking a callable that returns the Awaitable, the task holds the callable and any captures for as long as the work runs. That is why I prefer this to documenting the hazard on the old signature.

Here I pass one itself instead of one(), on both the workingTask and main queues, and keep the rest of the test as it is. It should still check that a throwing completion doesn't stop a later task's completion from running, and that pool threads remain usable. Other callers need the same change. A helper that already has an awaitable can wrap it in a mutable lambda that moves it out. A method call can be wrapped in a lambda that captures its owner.